Sounds and program launches each have their own way of being faked today. Sounds go through the environment, but nothing reports what became of them. Launches bypass the environment entirely, and on POSIX they are caught by a separate recorder, while sounds get a separate observer on the side. A test or the substitute host that wants to see what the plug-in plays or starts has to hook two extra global callbacks. The wanted outcome is a single seam: launches go through the environment like sounds do. Sound calls report back the WAVE size and whether the sound reached an output. The side hooks go away.

Today Env exposes play_sound_file and play_sound_resource, both returning void, and has no launch. The POSIX back end keeps a launch_recorder and a sound_observer behind recorder_lock. launch_program splits the arguments and hands them to the recorder if one is set, and otherwise spawns the program. The play functions build a sound_played record and pass it to tell_sound. So there are two ways to fake a facility, and the POSIX-only path through a global callback is the odd one out. Meanwhile the Env overrides in the Win32 back end just forward to the platform functions. That is also how the timer works.

I want the platform functions to return what happened, as a sound_result holding the WAVE byte count and a to_output flag, and I want launch_program to become an Env virtual. Then a fake EnvWrapper can see sounds and launches without any observer, and the recorder and observer globals can be deleted. The remaining lock only guards sound_player. The header comment in env.h has to name the new facilities, and env.h needs platform.h for sound_result. On Windows, PlaySoundA's BOOL becomes to_output and bytes stays 0, because the system reads the file itself. The timer and sound forwarding that Win32Env repeats, and the launch forwarding, move into a shared SystemEnv base that Win32Env now derives from. The POSIX Env presumably needs the same treatment, which I still have to check.

I should also reword set_env's comment. A call that is already under way finishes in the Env it started in, so a replaced Env must stay alive. On POSIX, launch_program still starts nothing when split_words fails. Tests should check that a wrapper sees launch_program with the raw file and arguments, and that the wrapper's sound results are passed back unchanged. They should also cover POSIX: a missing file gives bytes 0, and to_output is false when no player can be spawned.